The digitizing-view axes hard-code the tracker's axis vectors inline. Geometry derivation from bike points is now being added, and it needs the same axes. Those values should have one shared definition, so that the views and the geometry code cannot disagree about which way the tracker points.

Today the class holding the digitizing state sets axis1, axis2 and axis3 to literal vectors: (-1,0,0), (0,0,-1) and (0,-1,0). The comment notes that the opposite of axis3 is the probe menu's pointing axis. Geometry derivation from an activity's points is being wired in, and it probably needs the same tracker frame to build the bike frame. Copying the literals a second time would let them drift apart. So I'm moving them into a tracker axes header as trackerAxis1 through trackerAxis3 and initialising the members from those constants.

The members stay as writable data members. The probe pages may still change them at run time, so only the defaults move. Not making them const keeps the current behaviour. The new header has to carry exactly the old three vectors, in the same order. A test should confirm that a freshly constructed object still reports those three values, and that the probe pointing axis still comes out as the negation of axis3.